The two HTTP upload entry points, the plain file upload and the image upload, each carry their own copy of the same scaffolding. Both check that the path and remote name are non-empty, read the whole file and reject it when empty, build the upload target for their form, set up the request with a connect timeout, and turn HTTP-layer or unexpected exceptions into the usual error dialogs. The copies can drift apart as they are edited. I want that shared part written once, so both uploads keep identical validation and error reporting. Only the way the bytes are sent should differ. Behaviour must not change.

Right now UploadFileHttp and UploadImageHttp are nearly identical from top to bottom. Each returns false early when localPath or remoteName is empty. Each calls ReadWholeFile and bails when the result is missing or empty. Each builds the target with UploadTarget, the file upload passing "formUploadFile" and the image upload "formUploadImage", and bails when that target is missing. Each then calls UploadRequest with its own connect timeout, httpUploadConnectTimeout for files and httpImageConnectTimeout for images, both read from CurrentTransportTimeouts(). All of this sits inside a try that sends net::HttpError to ShowHttpLayerError and any other std::exception to ShowUnknownError, and the function falls through to false. Beyond the form name and the timeout, the two really differ in just one place. The file upload sets the body and does a single PerformHttp. The image upload makes a tag and sends the data in full kImageChunkSize chunks over a shared HttpSession, then sends the remainder on a fresh connection.

My plan is a helper, RunHttpUpload, in an anonymous namespace. It takes the form name, the connect timeout, and a callable that receives the prepared HttpRequest along with the file bytes. It is a template on the callable, not a std::function, so there's no type erasure, and the lambdas stay local. I also considered a bool flag for "chunked or not", or passing the chunk size in. But that would pull the image chunking logic into the shared code and leave the file path carrying parameters it never uses. A callable keeps each strategy beside its own entry point.

The exceptions are the main thing to get right. The send step has to run inside the helper's try block, because PerformHttp and session.Perform are the calls that can throw net::HttpError. Calling the lambda from inside the try gives the same handling as before. The connect timeout must also still be read when the call is made. Both public functions call CurrentTransportTimeouts() in their argument list, which happens before the file is read, not after as it does today. That only matters if reading the timeouts has side effects, and it probably doesn't, but I'll check.

Inside the image lambda, `bytes` becomes a const std::string& rather than an optional, so `bytes->` turns into `bytes.`. The early `return false` on a refused chunk now returns from the lambda. RunHttpUpload hands that value straight back, so the result is the same. MakeUploadTag now runs after UploadRequest rather than before it. That's harmless unless the tag generation can throw something that was caught differently, and it can't, since everything is still inside the same try. The session scope that closes the shared connection before the fresh-connection request stays exactly as it is.

This file already has an anonymous namespace that closes just before UploadFileHttp. I'll open a second one for the helper rather than moving code around, so that the public functions keep their external linkage. Nothing outside the file should need to change, since both signatures stay the same.

For tests, I want to pin down that an empty path, an empty remote name, or an empty file each return false without making a request. Each upload should hit its own form with its own timeout. A file whose size is an exact multiple of kImageChunkSize should still end with a request carrying only the tag on a fresh connection. A chunk answered with a status other than 200 should stop the upload and return false. An HttpError thrown during any send should reach ShowHttpLayerError and give false.